Feedback lines from the marketplace can still split in the wrong place: a field that ends in "#//" or starts with "//#" runs into the "#//#" separator, and the split then cuts one field too early. Ratings with a missing date get a made-up 01.01.1970 date. Entries without an id cannot be stored once. Each entry should be read once into a form the store can use.

Today maskTrenner only rewrites a full "#//#" inside a field into "#/ /#". That does not cover a field that ends in "#//" or starts with "//#". Joined with the separator, such a field produces "#//#//#", and a split finds the separator three positions too early. So every "#//" and every "//#" has to be broken up, which closes both the inner case and the edge cases. Two plain replaces do it, and the loop is no longer needed. Nearby, kindDigit and feedbackLine each read the QJsonObject on their own, and localDate fakes "01.01.1970 00:00" for an unreadable date. I want one parse, parseRating, that fills a store::FetchedRating with kind, text, K/V mark, local date, giver, item number and id. The source can hand that to pageArrived and also build the line from it.

Then feedbackLine takes the parsed rating and writes an empty date when the date is unknown. Texts with a lone surrogate get U+FFFD in its place. An entry with no id gets one made from its content, probably a hash, so it is still stored once. The kind maps to the feedback constants, with an unknown value when it is missing. The callers of kindDigit and the old feedbackLine need updating. Tests should check fields ending in "#//" and starting with "//#", an empty date, surrogate replacement, and that the made-up id stays the same for the same content.